In the chapel scene, the path at the right that leads round to the glade of the picture stone (scene 12) sits in the wrong place on screen. The exit region and the hero's walk target need to match where the path actually is. Both the mouse path and the device-less path should reach the glade and come back.

Right now this file places the glade path with k_glade_x1 = 560, k_glade_y1 = 250, k_glade_y2 = 380, and the walk point at 600, 320. In the chapel's walk exits, the second WalkExit uses the same rectangle (560–640 by 250–380) to reach scene 12. The trouble is that this sits well above the real path. The fix is to move the region down to y 390–480 and the walk target to 600, 440. That puts it along the bottom edge, the same band as the left exit's 330–480 and 440. The constants here and the k_exits entry elsewhere must change together, since the numbers are repeated rather than shared. I am keeping them literal, as the code already does, rather than refactoring.

Returning from the glade, k_from_the_glade has to move as well. Otherwise the hero lands far from the new path, and possibly right back inside the exit rectangle. The new spot is 44.1, 9.86, -14.9, and the heading stays 3.9. The ground() height near that point should probably be checked against its y. A play test going from scene 6 to the glade and back should cover both hero 0 and hero 1 with no device.